When a long job runs from the main window (deleting many rows from the grid, or the conversion, reindex or check buttons), the keyboard focus does not reliably return to where it was. It can land on an option checkbox, where the next Space would tick it, or stay lost after the closing notice. A Tab typed during the job makes it worse. Afterwards the window should be active again and the focus back on the button that started the job, or on the grid for a deletion. It should never settle on an option along the way.

Today, when the job controls are disabled, `SetJobControlsEnabled` looks at the focused widget. Only if that widget is one of the listed controls does it remember it in `focus_while_busy_` and call `clearFocus()` on it. When the controls come back, it restores the focus only if `focusWidget()` is null and the remembered control is enabled. That covers one path: a button press with nobody touching the keyboard. It misses three others. First, a deletion starts from the grid, which is not in the list, and a long deletion hides the grid. The hidden grid hands its focus down the chain, and the next enabled widget can be "Samo memo polja", the one option a job may leave enabled. Second, a Tab typed while the job runs puts the focus somewhere, so `focusWidget()` is no longer null and nothing is restored. Third, the notice box shown at the end takes the activation. When it closes, the window system may not give it back to the main window, and the focus goes with it.

My plan has three parts. When the busy stretch begins, and only on the first disable (`!on && !IsBusy()`), I remember any focused descendant of the window, not just the controls. I set a flag saying a restore is owed, and I park the focus on the window itself. Parking it there stops it from drifting to a checkbox or to the grid, where taking the focus would make a row current and select it. It also means a reactivation lands somewhere harmless. `RestoreFocus()` then does the work. It waits while busy, and it waits while the target is hidden, which is why `ShowGridView` calls it too: the grid comes back after the controls. Once it runs, it puts the focus back on the remembered widget whatever happened in between. If that widget is gone or disabled and the focus is still parked on the window, it clears the focus.

The other piece is in `RunBox`. It remembers the active window before showing the box. After the box hides, it reactivates that window if nothing else, or the box itself, is active. Extending the old "clear the focus on the control" approach to the grid would not help: the grid gets hidden rather than disabled, and clearing its focus does not stop the chain from moving on.

The test needs to pin this down end to end. I want four rows: a select-all Delete on a focused grid with 60 rows, and a click on each of `button1`, `button2` and `button5`. Each runs once without and once with a Tab. A subclass overrides `ProcessMessages` so it can look at the focus while `IsBusy()`. It records whether a `QCheckBox` ever held the focus before any Tab, and in the Tab rows it types one Tab at the focused widget, or at the window if nothing is focused. A `BoxAnswerer` answers the boxes.

After the job, I check that the window is no longer busy, that the Tab was really typed when asked for, and that `QApplication::activeWindow()` is the main window again. That last check uses `QTRY_VERIFY`, since reactivation is asynchronous. Then the focused widget's object name must match the expected one, and the option flag must never have been set. The program folder, notices and opener are set for the test and reset afterwards.